A photo spot's slide show cannot carry a caption for each of its pictures, even though the spot story interface has caption getters and setters. A photo spot should keep one caption per picture, and each caption should stay with its own picture when pictures are inserted, deleted, undone or redone. Captions, along with the spot's story title and text, should be saved with the document and read back on load. A map spot has no pictures, so it should refuse any caption request and still save and load its story.

Right now PLPhotoSpot holds its slide show as a plain vector of picture paths, one Bstr per picture, next to the current index and the audio file. AddPhoto and InsertPhoto push or insert a copied path. CurrentImage reads the path at index_. Save writes the file count, the bounds, each path under an indexed "File_…_Key" name and the audio file. Nothing in this layout has room for per-picture words. Save and Load also never touch the spot's story.

I could keep captions in a second vector that runs parallel to the paths. But every insert, delete and undo step would then have to move both vectors the same way, and the undo test I want relies on exactly that pairing. So I will replace the element type with a small Picture struct holding a path and a caption, which means the caption goes wherever the picture goes. AddPhoto and InsertPhoto build a Picture with an empty caption. CurrentImage and Save read `.path`. Whatever code removes pictures keeps working unchanged, because it moves whole elements. I will also pull the bounds check out into inList(index) so that indexInList and the new caption methods share it.

GetCaption rejects a null pointer with E_POINTER, nulls the out pointer and rejects an index outside [0, count) with E_INVALIDARG. Otherwise it copies the caption out through copyOut. SetCaption checks the same bounds, stores the text through document::StoryText and notifies kPictureCaptionChanged inside com::Guarded. Out-of-range indices are an argument error rather than something that silently grows the list. That rule matters most for PLMapSpot, which has no pictures: its GetCaption and SetCaption always return E_INVALIDARG, after the usual null check and clearing of the out pointer.

For persistence I will add saveStory and loadStory to both spots, after the existing fields. The photo spot also writes each caption through saveWords under a new "Caption_…_Key" name built the same way FileKey builds its name. On load, captions are read only for pictures that were actually loaded. A caption stored at a position beyond them has no picture to attach to, so it is dropped, and a comment will say so. A missing caption key presumably leaves the caption empty, but I still need to check how loadWords treats absent keys.

Other pieces have to change with this. The header gains the struct and the declarations, and its class comment should mention captions. The map spot header needs the declarations and a comment saying no position has a caption. Test support needs StoryOf and SetStory helpers that read and write title, text and per-picture captions. There is also an undo action for story edits, which uses part identifiers for title and text and, it seems, a picture index for captions. I should check that it routes a caption edit to SetCaption.

The main test should set captions on pictures A, B and C. It then deletes B, inserts X at position 1 and captions X, all recorded in the undo manager. After that it undoes and redoes the whole chain and checks that paths and captions stay paired at every step: X starts with an empty caption, and B gets "b" back after its deletion is undone. A second test should show that the story action restores title and text on a map spot and refuses parts that do not apply. A round trip of captions through Save and Load is worth covering too.